The vectorized math routines (sincos, log, box_muller, and the scalar sin/cos/log) always use our own SIMD kernels, chosen by the active wide level. There is no way to run the same program with the C library's ordinary one-value functions instead. That makes it hard to compare our results against a reference, or to benchmark our kernels against libm, without rebuilding. A user should be able to set OMBREL_VMATH=libm in the environment and have every one of these entry points use the standard library functions. Results then follow libm's last bits.

Today every public entry point dispatches straight to our kernels. The array versions go through the *_at helpers with wide::active(), and the scalar sin, cos and log call sincos_n or log_n on a single element. Nothing lets a caller route around them at run time. I want an environment switch because it needs no rebuild and no API change. Checking an environment variable on every call would be costly, especially in the scalar functions, so I read it once into a function-local static bool inside an anonymous namespace. The value is then fixed for the life of the process. That is acceptable: it is a comparison and benchmarking knob, not something to toggle mid-run.

The fallback has to match what our kernels compute, not just call similar functions. For sincos and log that is a direct per-element loop over std::sin, std::cos and std::log. box_muller needs more care. I have to reproduce the same input mapping our kernels use: the uniform comes from (w | 1u) * SCALE, so it never reaches zero and the log stays finite, and the angle is scaled by TAU. Then I form r = sqrt(-2 log u) and write r·cos(a) to c and r·sin(a) to s. If the mapping differed, comparisons would mix up a formula difference with a rounding difference. I also need <cstdlib> for getenv and <cstring> for strcmp. The <cmath> functions are probably already available through the existing includes, but I should confirm that.

A test should set OMBREL_VMATH=libm before the first call, since the value is cached. It should check that sincos, log, box_muller and the scalar functions return exactly what the std functions give for the same inputs, including box_muller on zero words. A second test, with the variable unset or set to another string, should confirm that the SIMD path still runs.